The test database helper reads db/schema.sql through its own private code: it finds the source root, drops comment lines and splits the file at semicolons. Other tests and tools that need to load a SQL file, or find a file under the source tree, cannot reuse that logic without copying it. The reading and splitting of a SQL script, and the lookup of paths in the source tree, should be shared, and the schema should still load as it does today.

In the test database helper, an anonymous-namespace SchemaPath builds the schema's path. It takes the DOCKHOST_SOURCE_DIR environment variable, falls back to the DH_SOURCE_DIR compile-time define, and appends "/db/schema.sql". SchemaStatements then opens that file as text, drops every line whose trimmed form starts with "--", splits the rest at ';', and keeps the trimmed non-empty pieces. If the file can't be opened, it fills the error with "cannot read <path>". The ScopedPgDatabase constructor calls this and stops when the list is empty. None of this is specific to the schema, but it is trapped in this one file.

I am moving the logic into a shared support header, SqlScript.h. It gets a SourcePath helper that takes a relative path and a SqlScriptStatements function that takes a path and an error pointer. The constructor then asks for SourcePath("db/schema.sql"). I don't want a schema-only helper with a fixed path, because a general one lets other SQL scripts be loaded the same way. The shared version has to behave exactly like the current one: the environment variable comes before the compiled-in root, comment lines are dropped, the split happens only at semicolons (so it still can't handle a semicolon inside a statement), and an unreadable file gives an empty list with an error set. With the file read elsewhere, the QFile include is no longer needed here. A test should pin down the splitting, the dropping of comments, the error message for a missing file, and that the environment variable overrides the root.